Opening a path that is not a regular file misbehaves. A FIFO with no writer makes the open hang. A terminal or FIFO can block reads indefinitely. A device like /dev/zero never ends. Only directories are refused today. Opening should refuse every non-regular file promptly, with a clear condition that users can name in "open failed: " messages.

Right now file_open_read opens with O_RDONLY | O_CLOEXEC, retries on EINTR, then uses fstat and rejects only S_ISDIR as Error::IsDir. A FIFO without a writer blocks inside open() itself, so checking the type after fstat alone can't fix it. I add O_NONBLOCK so that open returns at once. The fstat check is then inverted to accept only S_ISREG. Directories keep IsDir and everything else becomes a new NotRegularFile. O_NONBLOCK has no effect on reads from a regular file, and every other kind of file gets closed right away, so the flag never matters for reads. Using stat before open would leave a race and still wouldn't stop the hang, so that approach isn't enough.

Sockets are the odd case, because open fails on them with ENXIO. When that happens I stat the path, and if it is S_ISSOCK I return NotRegularFile, otherwise I map errno as before. I capture errno before calling stat. The error enum, error_name, the header comment and the public quelta_open doc also need NotRegularFile. Tests should check that a writerless FIFO returns NotRegularFile without hanging, that /dev/zero and a bound Unix socket do too, that a directory stays IsDir, and that a regular file still reads.